The simulated USB device cannot act as a firmware-update target. A profile has no way to describe a USB DFU 1.1 peer, so host-side DFU code can't be exercised against the simulator. We want a profile option that makes the device answer DFU requests and switch between run mode and DFU mode across a bus reset, re-enumerating with its other descriptors. Tests also need to inspect its DFU state and know the current bus time.

Right now DeviceModel's Control path handles standard requests, then the restart vendor request, then hands the rest to HandleClassOrVendor. BusReset only swaps in a pending product id. There is nothing that could answer DFU_DNLOAD or GETSTATUS, or replace the descriptor set. The profile parser is gaining a behaviour.dfu object. I'll keep the protocol state machine in its own class, DfuFunction in dfu.h, rather than growing the model. The header then only needs a forward declaration and a shared_ptr member, constructed when behaviour.dfu is present. DFU requests go before HandleClassOrVendor, so a registered handler can't take them first. On BusReset the DFU side may return new device and configuration descriptors. I then rebuild models_ from those configurations so later standard requests answer from the DFU-mode layout.

The DFU side needs a time base for poll timeouts and reattach, so I'm adding BusTimeUs. It scales the bus interval by 125 µs for any speed other than Full and by 1000 µs for Full. While the device is off the bus it should read 0, which probably needs a check against what BusIntervalNow returns when detached. Dfu() exposes the object to tests. Its state belongs to the model, so tests should read it only between transfers. Tests should cover detach, then reset into DFU mode with the DFU productId, a download with busy polls, then a reset back to run mode. With verify set to suffix, a bad suffix should be refused. A device without dfu should behave exactly as before.